When a channel is open, or being opened or switched, and the DVR goes silent while the TCP link stays up, the site view waits forever. It shows a frozen picture or an endless "opening" state with no error and no way back except closing it. Connect and login already give up after a timeout. The view should treat a long silence from the DVR during those states as a lost link and disconnect as a failed connection does, so the user can reconnect. The wait should be adjustable for tests.

Today the only watchdog is kTimerConnect, and it covers only a connect and login that never complete. Once the view is in ST_TRY_OPEN, ST_RECEIVING or ST_SWITCHING, nothing notices if messages stop arriving. The kTimerVideoInfo branch in OnTimer runs only in ST_RECEIVING and only refreshes the size and time labels. The session's ParsePass already counts the whole messages it handles in each pass, but it only returns that count.

I want CDvrSession to keep a running atomic total, m_nMessagesParsed, added to after each pass. The view then samples it on the existing once-a-second video-info tick. If the status is one of the three waiting states and the count has not moved, it adds a second to a quiet total. At the stall timeout, 15 s by default and settable with SetStallTimeout, it calls OnConnectFailed. Counting whole messages, not bytes or socket reads, matters. A picture trickled in one byte at a time, or a header sent without its body, probably still counts as silence. That is the hang users see.

Edge cases follow from this. OnTimer has to call the check in every state, not only while receiving. I still need to confirm the video-info timer is running during opening and switching. Outside the waiting states, and whenever the count moves, the baseline and quiet total reset. StartSessionView resets both too, so a reused session does not inherit old quiet time. OnConnectFailed now covers lost links as well, so its log text becomes generic, and it should run the view's own Disconnect. Tests against the fake DVR should use a short stall timeout. After N frames, a header with no body must end in ST_DISCONNECTED. A reset halfway through a picture and a picture sent one byte per second should also end in a disconnect. A normal or padded stream must never trip it.